The death tests for fatal errors, such as an empty or unusable output basename, assume the function under test ends the process itself with exit code 1. Error reporting may move up to the program's top level, and then these tests would break. They should keep checking what a user sees: exit code 1 and the exact message.

Today each EXPECT_EXIT puts the failing call straight into the death-test child, for example system->initializeOutput("", -1). It passes only if that call exits with code 1 and prints the expected text to stderr. This ties the test to the place where the process ends. If the library starts reporting errors in a way that the program's top level turns into the exit, which is probably the plan, every such test fails even though the user sees the same thing. I could rewrite each case as EXPECT_THROW. That drops the check on the exit code and the printed message, and it would lock in the new style just as the current tests lock in the old one.

So I will wrap each call in a shared helper, exitLikeAProgram, which takes a lambda and runs it the way the real program would. The tests then pass whichever way the error ends up being reported. The lambdas capture by reference, and blocks that hold statements, like the one that builds EntireStructure, keep their braces inside the lambda. The same wrapping has to go into every death test in the suite, not only this file. The expected regexes and ExitedWithCode(1) stay exactly as they are, so the tests still pin down both the message text and the exit status.